The public structs used in conversion and index maintenance name their data members inconsistently. TProgress uses stage, done and total, and the summary and format structs are similar. Every public data member should use one PascalCase convention, so callers and tests read the same everywhere and new code has a single rule to follow.

Right now the progress callback in the index-rebuild test reads p.stage, p.total and p.done. The struct's own name, TProgress, and its nested Stage enum are already PascalCase, so the lowercase members are the odd ones out. The same mix shows up in the conversion summary (entriesTotal, added, skipped, targetPatternCount), in the Quorvane pattern and database records, and in the Kandor entry data. I am renaming the members themselves. A rename is mechanical and leaves no second spelling behind, whereas accessor wrappers or aliases would keep both conventions alive. Because `stage` clashes with the enum type name `Stage`, that member becomes CurrentStage instead of a bare capitalised form.

This is purely a renaming. Behaviour stays the same, but every reader and writer of these members has to change together, or the build breaks. That covers the index-maintenance test, the conversion tests and the parameterised user-format table, whose comments refer to fields by name. The library code that fills TProgress and the summary probably needs the same pass, and I still need to check it. The existing assertions already pin the behaviour: stage WritingIndexes, a total of 4, and the collected progress values. They only need the new names, with no new expectations.